The engines' memory settings exist twice today. The engine-options dialog keeps its values in one settings struct, and the engine bridge has a separate memory struct with its own copy of the defaults. The main form copies field by field from one to the other before start-up. Every new engine option means editing both places and the copy code, and the defaults can drift apart. I want start-up to take the engine-option settings directly, with one definition of the options.

Right now TEngineBridge::InitEngines, TEngineService::InitEngines and TApplication::InitEngines all take a TEngineMemory. That struct duplicates the defaults of TEngineOptionSettings in the settings header: 7, 1, 8, 8, 1. TMainForm::InitEngines builds it by hand from m_engineOptions. SetUpCommands, in an anonymous namespace in the bridge source, turns those megabytes into the "set hashsize …" commands. The trailing blanks in those commands vary by engine. The settings struct lives in the general settings header "until that dialog binds to them", so the engine code cannot use it without pulling in the whole shell settings.

I plan to move TEngineOptionSettings into its own header, engine_options.h. The settings header and the bridge header will include it, and the set-up commands and a table of the options will live there too, so the dialog can walk it. Then TEngineMemory goes away, and every InitEngines takes the option settings. TEngineService reads vantorMemory for the built-in hash, and the bridge reads oskeenMemory. I could keep TEngineMemory and only add a converter, but that keeps the duplicated defaults, which is the actual problem.

Other things need to follow. The main form now passes m_engineOptions straight through. The dialog header includes the new header instead of the settings one, and probably gains per-option spin-box bookkeeping. The bridge test switches to TEngineOptionSettings fields. That test should still pin down the exact commands, trailing blanks included, the order, the warm-ups, and the Oskeen memory, so the move changes no bytes sent to the engines.